The file round-trip test claims to check that the nine files are written in order, but it compares file times. Writes that land within one clock tick get equal times, so a wrong order can slip through. The check should be reliable, and the test fixtures should not carry their own ad hoc file readers.

The FileServices fixture has a ReadFile helper. It opens m_installation / relative with an ifstream and returns the contents as a string. If the file is missing, it quietly returns an empty string. The round-trip test used it for its content comparisons and checked order with last_write_time and EXPECT_GE. That check passes whenever two writes share a tick, so it proves little. I am moving the order check to the kernel's own record of when each file in content/ut_result finished, either closed after writing or renamed in. I then compare that sequence against FileTestOutputs, ignoring names the list does not hold.

With that rework, the round-trip test no longer calls the fixture's ReadFile. The helper goes, along with the fstream and iterator includes it needed. The destructor and the fake clock setup stay as they are. The sprite tests drop their own FileBytes in favour of the installation's ReadFile, which raises std::runtime_error for a missing file. I still need to confirm that any remaining content checks in the round-trip test use that reader, and that nothing else uses the fixture helper. The test should pin the exact write order and fail if the event queue overflows.